The ward view hardcodes its privilege and action IDs as bare numbers in its header. The same pattern repeats across other inpatient views. Nothing shows the numbering in one place or makes collisions visible. The ward view should take its IDs from the module's shared privilege ID definitions, and the values must stay the same.

TfWardView declares six static constexpr qint64 members as literals: kPrivilegeID 80405000 and kAddID, kModifyID, kDisableID, kSettingsID, kEnableID numbered 80405001 through 80405005. The other inpatient views (bed, bed grade, treaty recipe, pricing, return fee) do the same with their own 804xx/803xx blocks. Because of this, a reused or mistyped number can only be caught by reading every header side by side. I'm moving all of them onto one inpatient privilege-ID header in the qel::inpatient::ids namespace, with ward entries such as kWardMenu and kWardAdd.

I keep the class members as aliases and don't replace their uses. Callers that read TfWardView::kAddID and similar then keep compiling unchanged. The header has to include modules/inpatient/privilege_ids.h. The constants in that shared file must carry exactly the old values, since these IDs are probably matched against stored privilege records. A test should pin each TfWardView constant to its previous number, for example with static_asserts, and check that the IDs are unique across the module.